The help and about entries in the main window's menu do nothing when chosen, and the welcome window never appears. At first show it should greet the player when the settings ask for both the assistant and the welcome, with its checkbox ticked. Double-clicking the assistant should also bring the welcome back. The help entry should open the help window beside the assistant, and the about entry should open the about window. The welcome's link to the manual should be enabled only when the manual is actually available. Without this, first-time players get no guidance.

Today the main dialog wires its menu actions in buildActions, but nothing is connected to NpovdaproToranskouv20001 or OProgramu, so both entries are dead. The show step refreshes the manual entries and then calls AssistantStart::run with the assistant and a null third argument. No welcome dialog is passed in, so the assistant-start logic has nothing to greet with. updateManualEntries enables EM and EM1 from Manual::isAvailable and nothing else.

The dialogs themselves are built elsewhere at window-creation time: welcome, about and help are created and torn down next to the other program windows. The assistant gets the welcome through setWelcomeDialog, and its welcomeRequested signal is connected to a new slot on the main dialog. So on this side I need three public slots: showHelp, showAbout and showWelcome. I also pass the welcome, plus a callback, into AssistantStart::run. The callback ticks the welcome's checkbox, then shows and raises it. I leave the decision of whether to greet to AssistantStart, which already reads the settings. That way the main dialog doesn't duplicate the Pomocnik/Uvitani rules.

showHelp defers to the help dialog's openBesideAssistant inside ErrorReport::guard, since placement may fail. showAbout just shows and raises the dialog. Each slot tolerates a null pointer from appWindows(), because the windows may not exist in every setup. showWelcome first disables the main window and the assistant through DialogSupport::setMainAndAssistantEnabled(false), then shows the welcome, so it acts like a modal prompt. Re-enabling probably happens when the welcome closes, which still needs a check in that dialog. updateManualEntries should also push the manual's availability into the welcome's link, so it matches EM and EM1. Adding QCheckBox is needed for the checkBox() call.

Tests should cover the first show across the settings combinations. With no settings file, or assistant alone, or assistant closed with welcome on, there should be no welcome. Assistant plus welcome should show the welcome, with the box checked and main input locked. A second test should check that the help action opens help and locks input, and that Escape closes it. It should also check that about opens and closes with Escape with input left enabled. Finally, the assistant's double click should show the welcome and lock the assistant.